Today a plain Call (a label called by name, with arguments that read no Decimal a working slot may hold) flushes every Decimal working slot before it runs. Loops that call small subprograms therefore lose their working Decimals on each iteration. The caller should keep its slots through such a call. Results must stay the same when the callee changes the caller's totals, fails under the caller's Onerrgo, recurses, or kills and redeclares a global.

At the moment only a func step's call, through flat_call, holds the caller's slots across a callee. It does this by raising g_work_depth, and when the callee's run ends, sum_work_drop keeps the slots claimed below that depth. A Call statement goes through watch_step, which flushes before every opcode that is not assign, next or if. So each Call costs a full write-back. I want call_i's short path (call_own) to raise g_work_depth around the callee just as flat_call does. Then watch_step can skip the flush when the Call is the master ST_CALL and is plain: no variant bit 2, no op2, and an argument tree that plain_tree accepts.

That test belongs in the instruction's KeptRec, kept under its guard words. It needs a new way value to mark a Call that holds the slots. This header declares the way constants and sum_work_drop, so it has to gain that constant and also declare g_work_depth, which moves here from the slot header. I'll reword the comment on sum_work_drop to cover both holders. The test is needed because a callee reads the caller's Decimals through the slots; an argument that reads a held field would see stale storage, so plain_tree must reject those.

Tests should pin down three cases against the general way's bytes. First, a callee that changes the caller's total and fails into the caller's Onerrgo and Resume. Second, a callee that recurses and does Kill plus Global Decimal again. Third, a Decimal passed as a Value argument.